The SDK demo stops at the first step. It initialises a camera with a notification window, prints a few settings, switches to 24-bit colour and releases the camera. It never lists cameras and never acquires an image, so it neither shows nor checks the streaming path, which is the part users need most.

The demo should run the full sequence an application follows on the in-process virtual camera: initialise, list the cameras and sensor limits, configure, stream frames into the caller's own buffer with frame messages, take a snapshot, and release. It should exit with failure when streaming does not deliver the expected frames.

Right now `main` creates a host message window and calls `Tavlin_Initialize`. It then drains the window with `TavlinHost_PeekMessage`, printing any `TAVLIN_MSG_ERROR`. It prints colour mode, sub-sample and wait time, sets colour mode 24, loops `Tavlin_GetLastError` until it returns 0, releases the camera and returns 0. The header comment says it runs on the in-process virtual camera, but `main` never attaches one itself. The library now has real acquisition behind these calls: `Preview`, `CallBackPreview`, `StopPreview`, `Capture`, `SnapShot` and `Trigger`, backed by an acquisition thread. The demo uses none of it, so an example stream can break without the demo noticing.

I want the demo to follow a real application's order and report honestly. First it attaches the virtual camera with `TavlinVcam_Attach(0)`, which needs the vcam header, and at the end it detaches with `TavlinVcam_Detach(0)`. After initialisation it enumerates devices into a flat buffer of fixed-width slots, `32 * TAVLIN_DEVICE_NAME_SLOT`, and indexes each name by slot. It then fills `TavlinCameraInfo` with `size` set before asking for sensor size, gain range and exposure range. Next it configures 24-bit colour, a 1280 x 1024 capture window, sub-sample 1, gain 20 and wait time 1. It prints the resulting width, height and real exposure so the reader sees what the library actually applied.

For streaming I use `Tavlin_CallBackPreview` with the caller's buffer and row order 1, then block on `TavlinHost_GetMessage` with a 5000 ms timeout. The old peek loop would busy-spin or miss frames, and the timeout means a stalled stream ends the loop instead of hanging the demo. Frame messages come in two forms. When `wParam` is 0, the message reports a stream failure and the code is in `lParam`; I print it and keep waiting. Otherwise `wParam` points at a `TavlinFrameInfo`, and I read width, height, bits per pixel and `frameRate`. I print the rate in tenths, as `rate / 10` and `rate % 10`. The loop stops after `kPreviewFrames`, which is 60, and then calls `Tavlin_StopPreview`. The function reports success only if all 60 frames arrived.

Buffer size is the main edge case. `PrepareAcquisition` divides the window by `SubSampleDivisor`, and sub-sample 1 means a divisor of 2, so the output is 640 x 512 at 3 bytes per pixel. `CopyImageOut` refuses an image that does not fit and reports it, so the vector must hold at least `640 * 3 * 512`. The snapshot reuses the same buffer after preview stops. I still need to check whether `SnapShot` requires `Capture` first or works from idle. Recorded errors from the whole run are printed once at the end, replacing the early notification drain. Error notices posted to the window are probably now mixed with frame messages, so the stream loop just skips anything that is not `TAVLIN_MSG_FRAME`.

`main` returns 1 when streaming falls short, which lets the demo serve as a smoke test for the acquisition path. It still releases the camera, destroys the window and detaches the vcam on that path. The early return when initialisation fails stays as it is.

A test should check four things on the virtual camera. All 60 frame messages arrive with non-null records of 640 x 512 at 24 bpp. The snapshot returns 1. `Tavlin_GetLastError` ends with no recorded errors. The process exits 0. A second case should undersize the buffer and confirm the copy is refused, reported, and turns into a non-zero exit rather than a hang.